Every event array reserves address space for the largest number of events it could ever hold as soon as it first grows, whether the roll is tiny or huge. Where address space is limited, this reservation is wasted and can run out. I want each array to reserve room that matches the expected number of events, with the bar-file loader giving that estimate. Arrays must still grow past the estimate and keep every event, texts included.

Today `RollEventArray::GrowFor` works out a capacity capped at `kMaxEvents`. When `m_pData` is null it reserves `kMaxEvents * sizeof(RollEvent)` in `m_region` and commits the bytes it needs. If a commit fails, it builds a larger `CReservedRegion`, move-constructs each event into it, destroys the old ones and move-assigns the larger region into `m_region`. So the full worst case is always reserved up front, and the move path is a rare fallback written by hand. `TrackBytes` holds the same kind of region, so it probably carries a similar copy of this logic. I would rather put reserve, commit and move into one typed `rollscribe::GrowableStorage<T>` than keep tuning each caller. `GrowFor` then only chooses the capacity and asks the storage to grow from `m_nSize` live elements, and `RemoveAll` releases through it. A `PlanFor` hint sets how much address space is reserved the next time the array grows from empty. `ParseBarFile` can supply that hint because each record takes at least two bytes, which gives (length − 3) / 2 events, or zero for a file of three bytes or fewer.

The trade-off is that events now stay put only within the plan. With no plan, or with a plan that is too small, growth moves them, so nothing should hold pointers across `Add` on that assumption. The header comment has to say "in place". The existing test assumes the address never changes, so I will replace it with one that loops over a plan that fits, no plan, and a plan that is too small. Each case checks that a leading text and a text in the middle survive, along with the last event's time and the final size. The address check applies only when the plan covers all the events.